NXNODES.CSV and NXNODEMAP.CSV accept node numbers far beyond any node a network can hold, up to 2147483647. A file of huge or absurd node numbers is read and held in full instead of being refused. These files should reject, naming the line, any node past the largest node number a network can carry.

The network format already fixes the widest node field in k_wide_a_node. Its mask is the largest node number any network can carry, and the tests put that at 65535. The node readers only check that a node number parses and is positive. NodeCoordinates::read keeps every point with its line, then sorts at the end to find duplicates, so its memory grows with the file and not with what a network can hold. I am giving that bound a single name in the format header, k_max_node_number, derived from the field mask rather than written out as a literal. That way, if the packing changes, the readers change with it.

With the bound in place, the coordinate reader can size a table of first lines by node number and report a repeated node as soon as it is read. The node map gets the same range check. Tests should pin down both sides of the edge, 65535 accepted and 65536 refused, and cover numbers that are larger still. Values that do not fit a node at all, such as 2147483647 in the node map, fall to the earlier "is not a node number" message.